Compact JSON layout (brackets, commas, colons, key quoting) is written out by hand in three places: the core writer, the spaced-text writer used for host strategies, and the rule-pack fingerprint digest. They can drift apart, and the fingerprint must match to_json byte for byte. One shared tree walk is wanted, where each caller only changes what differs.

Today write_json recurses through arrays and objects itself. write_spaced in the strategy helpers duplicates that walk with ", " and ": " separators and rewrites numbers through number_value unless the governing key is kept. TextDigest duplicates it again so it can flush its buffer between values. Any change to the compact layout would need three matching edits, and a mismatch in TextDigest would quietly change fingerprints. I'll route the walk through one routine, write_json_to, that takes a sink plus separators. The sink refers to the output string and can hook the scalar write (with its member key) and an after_value step. The old scalar switch survives as write_json_scalar, which sinks call for leaves. Its Array and Object cases send the value back to write_json so nothing escapes the switch.

Other callers must follow. SpacedSink overrides scalar to do the number rewrite keyed on the current member key, write_spaced_json passes kSpacedSeparators, and TextDigest derives from the sink and flushes in after_value. Tests should check that to_json output and rule_pack_fingerprint stay byte-identical on nested documents. They should also check that spaced output keeps kept keys' numbers unchanged, including inside arrays under that key, and that empty arrays and objects still render as [] and {}.